The test suites use several separate temporary-folder helpers. Some tests use ScratchFolder, some TemporaryFolder, and others their own private TempFolder, each with slightly different behaviour. Tests should share one helper so that folder handling is consistent and maintained in one place.

In this file the application tests use ScratchFolder. They call write() with a name and string contents, they call path() to build an NSBundle, and they join paths with operator/ for the opener log and XDG_DATA_HOME. Elsewhere, media tests use TemporaryFolder. The image fixtures declare a TempFolder class that throws when mkdtemp fails. The end-to-end test has its own TempFolder that quietly leaves the path empty on failure. I want one TempFolder in its own header and all tests on it. For this file that means renaming ScratchFolder to TempFolder in the property-list test, in the per-case loop, and in the opener fixture.

The shared class has to support path(), write() with string contents as well as Bytes, and operator/ returning a std::string. Each of those is needed by some current user. It probably should throw on mkdtemp failure, as the image version does. The empty-path behaviour risks writing into the working directory. The old ScratchFolder header probably needs checking and removing, and this file needs the new include if nothing includes it already. The existing tests cover the behaviour. What matters is that each case still gets a fresh, empty folder that is removed afterwards.